The template library should also list CSL styles, with a "CSL-Stil" kind filter and its own detail page. Tests need to add styles under chosen names. Right now a style can only be imported, and its name always comes from the file name.

Today importCslStyle checks the extension, copies the file into the style folder and builds the CslStyle record. It uses templateNameForFile(path) for the name, so the listed name is tied to the file name. The library view now shows styles next to templates, and its tests want styles with readable, controlled names such as "Apa". Writing one file per wanted name and hoping the derived name matches is fragile.

I'll move the whole body into addCslStyle(name, path) on PandocViewModel. importCslStyle becomes a one-line forward that passes the derived name, so the import flow behaves as before. The checks, storage, logging and index save stay in one place, and no second copy is needed. A test should add a style by name and see it listed under that name with kind "CSL-Stil" and the filter working. The template index should stay at its size. The test fixture writes distinct content per style because the same style added twice makes only one entry.